The hostile-files test lets each expected stderr line require several phrases, written in one table cell with a second separator inside it. Every case needs only one phrase per line, so the nesting makes the table harder to read and edit. Each expected line should hold a single phrase that the matching line of stderr must contain, and the line count must still match exactly.

Today `ReadCases` splits column 5 on '\x1f' into lines, then splits each line again on '\x1e' into phrases. `stderrLines` is therefore a vector of vectors. The test walks every phrase of line i and checks that `lines[i]` contains it. Since one phrase per line is enough, I'm flattening `stderrLines` to a `std::vector<std::string>`. The reader becomes a single split on '\x1f', and the check becomes one `find` per line. I'm dropping the inner separator outright rather than keeping it and ignoring it. If a row still held a '\x1e', that byte would become part of the phrase and fail to match, which is a loud failure rather than a quiet one.

The case table itself probably needs a look. Any row whose stderr cell still carries '\x1e' has to be rewritten to one distinguishing phrase per line. Everything else stays as it is: the size check between `lines` and `stderrLines`, the `std::min` bound on the loop, and the output-file and comparison logic. The failure message gets shorter. It still prints the offending stderr line, so a mismatch stays easy to trace. To pin it down, I'll run the table and check two things: each case passes with its single phrase, and a row whose phrase is missing from its line fails at that index.